When a plan calls a user function whose body is just one simple expression, such as `n - 1` or `n < 2`, the call still goes the whole way through the general laid call. That path is slow for the commonest small helpers. The arguments are also built in a local buffer first and only then laid for the call. I want these calls to reuse the existing decoded-expression evaluation over the laid arguments wherever it applies, and to fall back to the general call otherwise. Results must stay identical, and builds with the stamp check enabled must still compile and link.

Today `run_expr` sits in this file's anonymous namespace as an always-inline helper. It reads a decoded expression's first cell, looks words up with `peek_known`, and applies each operator through `fast_compute`. Where the callables epoch still matches, or `see_ops` succeeds, it uses the cached kinds. Otherwise it resolves each operator word and gives up on anything that is not a fast op. The plan code in the other file cannot reach it. That code's `plan_fn_call` therefore always hands its arguments to `laid_call_value`, even when the callee's body would be answered by `run_expr` at once.

I want the plan side to try a decoded-expression evaluation first, probably through a small wrapper there that checks the function's seen stamp, and to fall back to `laid_call_value` when that declines. That means `run_expr` has to leave this file's anonymous namespace, probably for a header both files include, where it can stay always-inline. Under `ZAV_STAMP_CHECK` it calls `check_ops`, so `check_ops` and `same_expr` must get external linkage too. I do that by closing the anonymous namespace before the `#ifdef ZAV_STAMP_CHECK` block and reopening it after. The other helpers keep internal linkage. I need to confirm the declarations the header needs, such as `see_ops`, `peek_known` and `fast_compute`, are reachable and not duplicated.

On the plan side, the arguments now go straight to `stack::top + PLAN_CALL_LEAD`, where the call would lay them, so no copy out of a local array is needed. The guard `a + CALL_ARGS >= stack::end` returns false before anything is written. This is sound only because `plan_value<false>` arguments hold no call that would lay its own arguments in the same place. `plan_conds` now sends `c.call` straight to `plan_fn_call`, and `plan_simple` no longer checks for it.

Tests should pin down a few things. Single-expression helpers, both one-operator and multi-operator, must give the same values through the fast path as through the general call. The fallback must be taken once a global operator word is rebound and the epoch moves. A call near the stack end must decline cleanly. A `ZAV_STAMP_CHECK` build must link and pass its cross-check.